Two date parsers each carry their own private helper that reads a fixed number of decimal digits at a given position. The ISO date parser has one, and the AVI date-text parser has an identical one under another name. The copies can drift apart, and a fix to one will not reach the other. I want a single digit reader, declared in the date-parsing header, that both parsers use. It should report failure when the text is too short or contains a non-digit. Parsing behaviour should not change.

This file has an anonymous-namespace helper, Digits(text, at, count, value). It returns false when at + count runs past the end of the text. It accumulates the digits into value and presumably also fails on a non-digit. ParseUtcOffset uses it for the hours and the optional minutes of an offset. IsoDateToLocal uses it for the six numeric fields of an ISO timestamp. The AVI date parser elsewhere has a private Number function with the same signature and the same loop: bounds check, zero value, reject anything outside '0'..'9', multiply by ten and add. The two are interchangeable in effect.

I will move the function out of the anonymous namespace, rename it ReadDecimalDigits so the name says what it does, and declare it in the header next to ExifWallClockDate with a comment stating both failure conditions. Trimmed and any other helpers stay internal; only the namespace close moves up so the digit reader gets external linkage. The alternative, keeping both copies or putting an inline copy in the header, would either keep the duplication or expose more than needed. The AVI parser then drops Number and calls ReadDecimalDigits. It probably already includes this header, since it uses DateTimeFields, but I need to check that. All call sites here just take the new name. The long ISO condition is only rewrapped, with the same fields at the same offsets.

The behaviour has to stay identical. A test should pin down these edge cases: a read that ends exactly at the end of the text succeeds, and one that runs a single character past it fails. A non-digit in the middle fails. Leading zeros parse, for example "05" gives 5. Four-digit years come out right. Existing tests for ParseUtcOffset, IsoDateToLocal and AviDateTextToLocal should keep passing, and a direct test of the exported function is now possible.